The Qt front end lives under the app/qt directory, but its code sits in the talvrin::platform::qt namespace. The namespace and the directory disagree, so readers have to remember both names, and the Qt tests have to qualify VitrelWidget, setWindowTimer, killWindowTimer, isWindowTimerArmed and makeQtImagingSessions with platform::qt or pull them in through using-declarations. The Qt layer should be in the namespace that matches its location, talvrin::app::qt, and its tests should follow. The timer, widget and imaging-session behaviour must not change.

Right now the Qt tests open namespace talvrin and reach the Qt layer through platform::qt. This test file does it three ways: a using-declaration for platform::qt::VitrelWidget, a function-local using namespace platform::qt in the window-timer test, and full qualification such as platform::qt::isWindowTimerArmed and platform::qt::setWindowTimer in the later widget tests. The imaging-session test does the same with platform::qt::makeQtImagingSessions and already includes app/qt/vitrel_widget.h. Once the Qt sources are declared in talvrin::app::qt, probably in the headers and sources under app/qt, which I still need to check and update, none of those spellings compile any more.

I could just replace platform::qt with app::qt in every qualified name. I would rather open the tests inside talvrin::app::qt, next to the code they exercise. Then VitrelWidget and the timer functions resolve without qualification, and the using-declarations and the local using-directive can go. The thing to watch is name lookup. testing::waitFor and testing::EventLog must still find talvrin::testing and not gtest's global ::testing. Lookup walks from qt out to app and then to talvrin, so it still reaches talvrin::testing first, unless app or app::qt declares its own testing. The same goes for bridge::, WindowHandle and setImagingSessionBridge, which should still resolve from talvrin. I need a quick check that nothing in app::qt shadows those names. While I am in the imaging test I will move the vitrel_widget include to its sorted place.

Every other user of platform::qt needs the same update, probably including the application entry point and any forward declarations. The tests need no new cases, because the behaviour is unchanged. The existing tests already pin it down: timers keyed by window and identifier, killed from their own tick, no timer left armed after MouseExit or after a control is destroyed, and one imaging session per top-level window. They just have to build and pass in the new namespace.